On x86-64 with GCC or Clang, the vector kernels are always compiled in. That makes it impossible to build and test the plain, non-SIMD paths on such a machine. Builds should be able to switch the x86 kernels off at configure time, so the portable code can be exercised the same way it runs on other processors.

Right now the header decides TROX_X86_KERNELS by itself. It becomes 1 when __x86_64__ is defined and the compiler is GCC or Clang, and 0 otherwise. Nothing outside the header can override it. LimitSimdLevel can cap the tier chosen at run time. But as long as the macro is 1, the code under it is still built and linked on x86-64, so the build never matches what another processor would compile. The simplest fix is to wrap the existing detection in #ifndef TROX_X86_KERNELS. Then a build can pass -DTROX_X86_KERNELS=0 and the detection becomes only the default. I'll update the comment to say that defining it as 0 builds the plain versions alone.

Every file that tests the macro must still compile when it is 0 on x86-64. That includes the triangle fillers, which now include the reference engine header and whose x86-only code sits under #if TROX_X86_KERNELS. Those files probably need a check. Forcing it to 1 on a non-x86 target would break the build, but that is the user's choice. A test should build with the macro set to 0 and confirm the scalar output matches the reference output.